When a client puts an event that has already been acknowledged back to status 4 (reset or closed), the stored event list treats it as reset or closed and not yet acknowledged again, while its row stays with the acknowledged events. The supervision pass that auto-acknowledges timed-out status-4 events should leave such an event alone, as it already leaves alone events that an operator or client acknowledged. It should stay with the acknowledged events, including after later changes such as a comment edit, until the events are reloaded. Events that reach status 4 by a restore, a load or on arrival must behave as before.

Today `StoredEventList::Changed` takes only the event. It unindexes the event and files it again everywhere. `FileResetOrClosed` then adds it to `m_resetOrClosed` whenever `m_Status` is `EventStatus::ResetOrClosed`. So membership depends only on the current status. An event that went from Acknowledged back to 4 through `ApplyClientChange` lands in `ResetOrClosed()` again. The auto-ack pass probably draws from that list, so it would acknowledge the event a second time, while the UI keeps its row among the acked ones.

The missing input is where the event came from. Both callers already have it: `EventOwner::Change` and `MirrorServerChange` both hold `before` for their `Tell` call. So `Changed` should take `statusBefore`, and `FileResetOrClosed` should take an `unacknowledged` flag. `Index`, used on load or arrival, passes true, so loading behaves as it always did. Checking `m_AckedTime` is not an option, because a client sets it freely. Deciding from current membership alone does not work either: an event moving from WaitingForReset to 4 has to join the list.

Here is the rule. If `statusBefore` is Acknowledged, the event does not join. If `statusBefore` is ResetOrClosed, the event keeps whatever membership it had, which I read from `m_resetOrClosed.contains(held.order)` before `Unindex` clears it. This second case matters. A put-back event that later gets a comment changes from 4 to 4, and it must not slip into the list then. A genuine status-4 event that changes the same way must stay in. Any other previous status, such as New or WaitingForReset, files the event as before. A reload forgets the distinction, and the header comment on `ResetOrClosed()` should say so.

The existing list tests need their `Changed` calls updated with the real previous status. A new test should cover an event put back from Acknowledged to 4 and then edited again: it must stay out of `ResetOrClosed()`, while a 4-to-4 change on a real member keeps it in. In the port-timer auto-ack test, a stored status-5 event put back to 4 by a client should still have status 4 after the passes, and the acked model should count one more row.